When a transfer job runs, a module whose firmware is too old is reported as "no answer". That is misleading, because the module does answer: it is simply not asked, since its firmware is too old for the job. The job log should name such a module with the real reason. It should show its firmware version and the version required, and the module's outcome should say that its firmware is too old. It should not be counted as a silent module.

Today TransferJobs::noAnswer always writes the "no link" line with the module's name, marked kLineError, and sets the outcome to ModuleOutcome::NoAnswer. Apparently the firmware-too-old modules end up on this path because their registration is never checked, so from the job's point of view they look silent. I can tell them apart right here: the module's liveSnapshot() carries firmwareNotice, and when it casts to FirmwareCheck::TooOld I write a different error line and return early. That line is built with trf from kFirmwareTooOldLine, filled with the reported power.versionText and kRequiredFirmwareText, followed by the module name.

This needs a new ModuleOutcome value, FirmwareTooOld, placed next to NoAnswer, and a matching "firmware too old" text in outcomeName. I handle it in noAnswer rather than at each caller so every path that reports silence gets it. Any switch over ModuleOutcome elsewhere probably still needs a look. A test should cover two things. A module with firmwareNotice set to TooOld should get the firmware line and the FirmwareTooOld outcome. Any other module should still get the no-link line and NoAnswer.